Switching the arpeggiator from the Expanded grid back to the compact one clears the extra degree rows on any step that has more than one. Today that clear does not undo cleanly together with the switch. One undo, labelled "Undo: Change Complex", should bring back both the Expanded setting and every cell it cleared, exactly as saved before.

When ARP_COMPLEX_ID goes from 1 to 0, the compact grid keeps only one row per step, so liveGrid cells on other rows get cleared. The parameter change is recorded as a gesture in undoHistory. The cell clearing probably happens afterwards, in a listener or on the message thread after test::pumpMessages, and outside that transaction. So it either becomes a second undo step or is not recorded at all. Undoing then restores the switch but leaves the grid stripped, or it takes two keypresses to get back. I want the clear made part of the same transaction as the Complex gesture, rather than a separate named action. That way the bar keeps showing "Undo: Change Complex" and the user sees one step.

The test sets up Expanded with cells on rows 0–5 of step 3, one row holding a different value. It clears the history, snapshots saved(), and runs a begin/set/end gesture the way the switch does. It then asserts that cell (0, 2) is cleared, that there is exactly one undo step, that the bar text matches, and that one undo restores the full saved state byte for byte.